When a value can't be written into RegSQL.BAT, the refusal always says "que no se puede escribir", even for "comillas dobles". That is plural, so the Spanish is ungrammatical. The message should agree with the problem it names, so users read a correct sentence.

RequireWritable looks for the first problem in a value: double quotes, a line break, a null character, or a character outside the OEM code page. It then builds one sentence, "<what> contiene <problem>, que no se puede escribir con seguridad en RegSQL.BAT." Only "comillas dobles" is plural, so for that case the verb has to be "no se pueden". Every other problem is singular. I'll keep a second pointer beside problem, set by default to the singular and switched to the plural only in the quote branch. That is less work than repeating the whole sentence in each branch, and it keeps the shared tail in one place.

The test should pin the full text of what() for three cases: a quote, a newline, and an embedded null built with an explicit length so the null isn't cut off. The first gives the plural, the other two the singular. Each case must also fail if BatchArgument accepts the value instead of throwing.